Converting a very large HTML page, such as a big Word "Save as Web Page" export, needs the whole parsed tree in memory before any text reaches the document. Memory then grows with the page rather than with how deeply it nests. Large pages should convert while they are being parsed, holding little more than the elements still open. The output must be exactly the same as when the page is parsed whole and then walked. That includes lists and their numbering, tables and their captions, preformatted text, symbol fonts, footnotes, endnotes and Word's comment marks.

Today HtmlWalker only knows complete trees. Walk takes the root, and WalkElement hands each element to a recursive routine: WalkBlock, WalkList, WalkListItem, WalkTable with WalkTableRows, or WalkNoteList. Each routine does its opening work, loops over the children and does its closing work in one call. That shape assumes every child already exists. The reader therefore has to let libxml2 build the entire document before the first paragraph is emitted, and it keeps the whole document alive throughout. For a large page that is the memory problem.

The alternative the tree itself suggests is a SAX-style handler. I would rather not build that, because it means a second walker that has to reproduce every rule the tree walker already has: hidden elements, Word comment anchors, mso-element handling, list numbering, symbol fonts. Instead I will split each element's walk into three steps that fit whatever drives them. Open starts the walk and reports what kind of content the element has: none, flow, table rows, a note list, or "whole", meaning the element can only be walked once it is complete. WalkContent walks the children, and Close does the ending work recorded in an Opened value: list, block, pre or table endings, restoring the outer symbol font, and giving back a nesting level. The complete-tree walk becomes Open, WalkContent and Close in sequence, so small pages keep their existing path. The public StartChild, Close, WalkChild and Finish let the tree-stream driver feed children as the parser creates them.

Some things cannot be decided early, and Open has to leave them as whole-element walks when the element is still incomplete. A note needs all of its content, and so does a list label or a note reference. A table whose caption may still arrive is another case, which is why captionMayFollow is passed along. Text nodes inside flow are likewise walked only once complete. Inside a table, a row waits until it is complete, while a row group opens as nested rows and holds a level. In Word's note list only notes matter, so other children are skipped. Nesting depth must stay balanced. EnterLevel is called before Open, and the level is released straight away when the child turns out to be whole-element or not walked. Finish ends the last paragraph.

A test should convert the same pages both ways and require identical output. The pages should cover lists, tables with late captions and row groups, notes, pre blocks and symbol fonts. The reader probably offers a testing override for its streaming threshold, which would let small fixtures take the streamed path.